The testkit headers all live flat under testkit/. That mixes the headers users include, such as check.hpp, case.hpp, run.hpp and thread.hpp, with implementation-only headers like the runner, capture, isolation and worker pool ones. The internal headers should be split out so the public surface is obvious. Every include must keep building.

This file pulls in capture, case_runner, crash_guard, exit_guard, failure, format, isolation, output, runner and worker_pool straight from testkit/. None of these are meant for test authors. They sit next to check.hpp, case.hpp, run.hpp and thread.hpp, so there is no way to tell the supported surface from plumbing. The simplest fix is to move those headers into a testkit/internal/ subdirectory and rewrite the include paths. I prefer this to a naming convention or a comment, because the directory itself shows the boundary. The utf8 helper gets the same treatment as utf8/internal/utf8.hpp.

Here the include block simply switches to the testkit/internal/ paths. The namespace and code are untouched. The other sources and the tests need the same rewrite. Where public and internal headers mix, the lines get re-sorted alphabetically, so internal/ lands after check.hpp and case.hpp. A comment in the public check header that points to case_runner.hpp should name internal/case_runner.hpp instead. The build's include directories probably still need a look so the new paths resolve. The test is simply that everything compiles and the existing suites pass unchanged.